The album page reader and the page writer each spell out the marker texts on their own: the reader holds literal prefixes such as "<!---T" and "<!--D-", bare column counts like 6, 12, 4 and 5, and the "background-color" and "; font-size: " texts. If one side changes a marker, pages stop reading back correctly and nothing warns about it. The reader also keeps its picture-line bookkeeping in a file-level vector. Reading should take every marker from the same definitions the writer uses, keep no state between reads, and load existing pages exactly as it does today.

Today ReadLine takes the first six characters of each line and compares them with literals: "<TITLE", "body {", the three "H1 {fo"/"H2 {fo"/"P  {fo" style heads, "<!--A-", "<!--D-", "<!--E-", "<!---I" and "<!---T". The handlers then cut the line with counts that only make sense against those texts. The heading is From(line, 12) minus 5 at the end. The page text is From(line, 12). The caption reader starts its digits at column 6 and its text at 6 + digits + 6 ("--><P>"), and drops the trailing 4 for "</P>". ReadBackgroundLine looks for "background-color", and ReadStyleLine swaps "; font-size: " for "/". The writer builds the same markers from its own literals, "<!---I" in PictureLine and "<!---T", "--><P>" and "</P>" in CaptionLine. So the format is written down twice.

I want one set of marker definitions shared by reader and writer. Every offset should come from the size of the text it skips, not from a number someone counted by hand. The head test becomes a comparison of line.substr(0, MarkerLength) against each marker cut to that same length. The style heads are built as "H1", "H2" or "P " followed by the shared family text. The other way would be to keep local named constants in the reader, but that leaves the drift problem in place, because the writer would still carry its own copies. The caption parser works from CaptionStart.size(), CaptionTextStart.size() and CaptionEnd.size(), and the heading from HeadingStart.size() and HeadingEnd.size(). Any of those that differs from the old 6, 12, 5 or 4 would change what gets read. I need to check each definition against the literals it replaces.

The second problem is PictureLineEntries, a namespace-level vector that ReadAlbumPage clears before each read. It maps each picture line to its list position, with -1 where the name was rejected, so that a caption whose picture was not taken goes nowhere. Nothing outside a single read needs it. I make it a local in ReadAlbumPage and pass it through ReadLine to ReadPictureLine and ReadCaptionLine. A type alias keeps the signatures readable, and I no longer have to remember to clear it.

Some edge cases have to keep working. A line shorter than the marker length yields a short head and matches nothing, as before. A picture called "x-color.jpg" must still be read as a picture. The background test has to look for the full colour property, not just something ending in "color". Caption indexes keep the overflow cap of 100000000 and the bounds checks against the entries and the list count. Lines whose caption carries no digits still fall back to the text after the first dot.

Other work goes along with this. The includes move to the toolkit and system headers, and TrimBlanks and the other text helpers leave workspace.h for the text header, so this file needs that header. The writer should switch to the same markers, and its page buffer should probably stop being a global for the same reason. Its thumbnail naming now goes through a shared helper as well.

Tests should write a page and read it back, then compare the title, background, the three styles, the settings, heading, page text, and every picture with its caption. They should cover two-digit marker indexes, a rejected picture name whose caption is dropped rather than shifted onto the next picture, and two pages read in a row with no carry-over. One test should check that a picture named "x-color.jpg" stays a picture.